The main window repeats the same "align the bars, then arrange the controls" pair in three event handlers, and other code repeats the hot-spot label text and the swatch-alpha loop. Fold each into one place so the steps cannot drift apart, with no change in behaviour.

In fMain, eventFilter (on a resize of the central widget), showEvent, and changeEvent (on a window-state change that is not a minimise) each call pvAlignBars and then ArrangeMainControls(*this). The order matters, because the controls go between the bars, so the bars must be placed first. Three copies of that pair invite a future edit to reach one handler and miss the others. I'll give the pair one private home, pvLayout, declared in the class next to pvAlignBars, and have all three handlers call it. The conditions that decide when each handler lays out stay exactly as they are.

The same kind of duplication sits elsewhere. The "x,y" hot-spot label is built both in ucIconList_Click and in ucIconCanvas_MouseDown. The loop that sets alpha on ucColorA and ucColorB and refreshes them appears in ucAlphaPicker_Change and pvUpdateAlphaControls. So I'll add pvShowHotSpot and pvSetSwatchAlpha alongside pvLayout. A test should check that resize, first show and restore-from-minimise still lay out the bars and controls. It should also check that the hot-spot label and the swatches look as before.